When the rates database can no longer be written, the program behaves badly. If its folder is read-only, a later start shows an English "could not be opened" message and the program stops. If only the file is read-only, every refresh fails with an error about deleting rows. Either way the user loses access to rates and choices that are still on disk. Instead, such a database should open read-only. The user should be told once, in French. The stored rates and the chosen currency should still show, the status line should say why nothing was renewed, and nothing should be written.

Today the two kinds of unwritable database end in different ways, and neither is useful. A read-only file is listed in failedWritesKeepWhatIsStored as an ordinary write fault, and the expected message is "Erreur lors de l'effacement des données de la table TauxBCE." The refresh goes all the way to the delete and reports that raw failure. A read-only folder is worse. aReadOnlyFolderAtALaterStartIsReported expects InitializeDB to fail with "The database file could not be opened : " and the program to stop, because the write-ahead log cannot be created beside the file. In both cases the data on disk is fine and could be read. What is missing is the ability to write.

So I want one behaviour for both, pinned down by a single data-driven test, aDatabaseThatCannotBeWrittenIsReadOnly, with rows for Fault::ReadOnlyFile and Fault::ReadOnlyFolder. The read-only-file row leaves failedWritesKeepWhatIsStored, since it is no longer a write that fails midway. I considered keeping the folder case as a hard stop and only softening the file case. But from the user's side the two are the same situation, and a program that refuses to start over a permission the user may not control is the worse outcome.

The test first makes a normal run on the genuine feed and picks currency index 3. It records the file bytes and the folder listing, then removes write permission on the file or the folder. The second run must produce exactly one opening dialog, containing "en lecture seule", and the database must report isReadOnly. After open, nothing more may be shown. The refresh outcome is DatabaseFailed, and the server has seen only the first run's request, so a read-only database probably should not even download. The menu still has 29 entries at index 3. The date label uses the short form "06/07/2026", and the status text reads "Mise à jour impossible : la base de données est en lecture seule — taux du 06/07/2026 conservés". This matches the wording the offline case now uses elsewhere.

Closing is the subtle edge. The user changes the menu to index 7 and closes, and that must write nothing and say nothing. DeleteAllPref has to return false quietly; the Shift path is where this would otherwise show up. Afterwards the file bytes must be identical, and for the folder case no journal or lock file may have appeared. I restore permissions inside a scope guard, so a failing check does not leave a locked folder behind. At the end I dismiss the guard and restore by hand. A fresh run must then open with no dialog and not read-only, with the stored preference still "3" and 29 rates. That proves the read-only run neither corrupted nor overwrote anything.

The root check and the nobody rerun stay, because permissions mean nothing to root. The test now builds on GenuineFeed rather than a bare TestEnvironment, so that it can count server requests.

largerFeed also changes. Its 600 padded forty-one-character codes become three-letter codes, X or Y followed by two letters, which gives 1352 rows. Since the menu choice now follows the ISO code, probably code handling expects real three-letter codes, and long fake ones would no longer exercise the same path. The larger count keeps the feed well above its old size. The code side still needs the read-only open in DBTools, the refresh short-circuit with its status text, and silent preference writes. Those I still need to trace through the project.